The start-up benchmark compares the suggestion module against a bare libjpeg-turbo decode of the same photos, but that bare number blurs two costs: the decode itself and the fresh memory each photo lands in. Now that the module reuses decode buffers, we can't tell how close it comes to the decode's own cost or to what a new process pays per photo. Holding every large photo until the end also keeps memory high. I'd like both bare baselines measured side by side, and a longer large-photo series so the per-photo behaviour across a series shows.

Today BM_BareDecodeSeries reads each file, takes its size from tjDecompressHeader3, allocates a new unsigned char array of width × height × 4 and decodes into it as BGRA. Every photo's array is kept in a vector until the iteration ends, and the vector is cleared with timing paused. So the timed part includes the allocation and first touch of fresh pages for each photo, but not the release. The large series has 10 photos at 4000 × 3000, and at 4 bytes per pixel all of them are held at once before the clear.

That no longer matches what I want to compare. The imaging factory now keeps whole-picture buffers and hands them back out, so a series decoded through one factory pays for fresh memory roughly once per thread, not once per photo. Against that, a single bare figure that mixes page-fault cost with decode cost says little. I want two bare lines: one where every photo gets memory straight from the system and gives it back at once, which is what a new process pays per photo, and one where the decode writes into a buffer that is already in use, which is the decode's own cost. The module's start-up should fall between them, or show what its threads add.

For the fresh-memory case I'll use mmap with MAP_PRIVATE | MAP_ANONYMOUS and munmap after each photo, not new[]. Whether operator new hands back recycled heap memory or fresh pages depends on the allocator's thresholds. mmap makes "fresh from the system" explicit, and unmapping inside the timed loop counts the release too. It also means only one photo's pixels exist at a time, so I can raise the large series from 10 to 30 without holding all 30 photos in memory, and 30 gives the pool's amortisation room to show. If mmap fails, I call SkipWithError and break out of the photo loop. The benchmark library should then end the run rather than report a partial time, but that is worth confirming.

For the reused case, BM_BareDecodeReusedBuffer keeps one std::vector and grows it only when a photo needs more bytes. The growth happens with timing paused and fills the buffer with a non-zero value, so the pages are touched before any timed decode writes to them. After the first growth, steady-state iterations never allocate pixel memory. A series with mixed sizes would pause once per new maximum, which is fine. The title photo comes first and may differ in size from the series photos.

Both bare functions need the same file list and the same whole-file read, so I'll pull those out into SeriesFiles and ReadAll instead of copying the ifstream code a third time. The registrations gain the new benchmark for both series kinds, and the large labels change from 10x12MP to 30x12MP so old and new results aren't confused. The header comment needs to mention the two bare variants, and sys/mman.h must be included. The module's own start-up registration stays as it is, on real time, since it may use every core, while the bare decodes run on one core.

There's little here for a unit test to pin down. What matters is that the three lines for each series decode exactly the same set of files, and that the reused-buffer variant never times an allocation. A quick run should show the reused line below the fresh-memory line, with the gap growing on the 12 MP series.